When a picture file cannot be read, the game today says only that it "is missing or cannot be read". A player can't tell whether the file is truly gone or whether a pipe or folder stands at its name. The message should say what is actually wrong, for both the in-game picture files and the title picture.

Right now the picture-file tests expect one catch-all message, "is missing or cannot be read". It covers a missing file, a folder named like the picture, and a FIFO at the picture's path. The shared file-reading code in the platform layer is gaining a finer answer. Its own tests will expect "is missing", "is a folder, not a file", "is a pipe, not a file" and "is a socket, not a file" from ReadProblem and ReadAllLines. The picture tests should follow. I want the picture loading to report the same wording as the platform layer rather than keep its own lump message. Otherwise the same pipe would be named differently depending on which code reads it.

The cases here are pipe.jpg, folder.jpg and missing.jpg in the picture-files test, plus the title-picture test where a pipe sits at the title path. Each now expects its specific wording. The link cases ("is a link") and the damaged-file cases, such as the 4000 x 4000 claim, keep their expectations. Picture loading probably passes the platform message through, but I still need to check that it does so, and that nothing else in the picture code rewrites the text. The tests should pin each wording exactly, so a missing file is never called a folder or a pipe.